Parsing the item-id listing into state changes (read, starred, shares and so on) first loads the whole XML reply as one document tree. On a first sync the listing can hold thousands of items, so the full tree sits in memory at once and drives up peak memory for no good reason. I want the listing read item by item as it arrives, with exactly the same state changes as today for every reply shape, including odd or broken replies. The current whole-tree behaviour should stay available so the streamed result can be checked against it.

Today `parseStateChanges` calls `XmlDocument::fromBytes` on the whole reply, walks `objectListItems(document)`, skips anything that is not an `object` or has no direct stream id, asks `stateChangeFor` for each, and at the end reduces the list with `firstChangePerItemAndAction`. The own user id comes from a local lambda that caches it in an `std::optional`, so it is fetched at most once per reply and only when a share needs it. The cost is that the tree for every item exists before the first item is looked at. On a large first sync that tree is probably the largest thing alive during parsing.

I'll switch to `XmlDocument::forEachListItem`, which hands over one list item at a time and reports whether the document was well formed. I still need to check that it picks out the same items as `objectListItems`. The per-item logic and the cached self id then have to serve two callers, the streaming one and the tree one I keep as a reference. So I'll move them into a small collector class in an anonymous namespace with `add` and `take`. The cache becomes a member lambda that captures `this`. That is only sound because the collector is a local that is never copied or moved, and because the members are declared in an order that has the self-id function reference and the optional set up before the lambda. Since the class is outside `ItemIdListParser`, it has to call `ItemIdListParser::stateChangeFor` by its full name, and that function must be reachable from there.

If the stream turns out malformed, I return an empty list and drop whatever items were already collected. That matches what the tree path gives for a reply broken after its items, assuming `fromBytes` yields no items for a broken document, which is something to confirm. `parseStateChangesFromTree` keeps today's body and gets a declaration in the header next to `parseStateChanges`, with a note that it is the reference.

The test should run both paths over the same replies and require equal results plus a fixed count. The replies should cover the fixture, two lists under the root, an item beside a list, items nested one list deeper, a root that is a list rather than an object, a reply broken after its items, a non-object entry inside a list, and an empty reply. Any difference in which items count as list items will show up there.